When a test drives code that unexpectedly pops up a modal dialog, such as an error message box, the test run blocks waiting for someone to click, or the dialog is silently dismissed and nobody notices. Either way the real problem, a dialog nobody intended to show, goes unreported. Unexpected modal dialogs during tests should be cancelled automatically and reported as a test failure that names the dialog's class and its title, or caption and message. Tests that deliberately show a dialog modally must still be able to do so.

The test support file already offers WaitFor and Pump for driving the event loop, but nothing guards against modal dialogs. A stray ShowModal inside a test either hangs the run or gets swallowed without a trace. wxWidgets provides wxModalDialogHook, whose Enter is called before any modal dialog runs, and a non-wxID_NONE return value makes ShowModal return that value at once. I'll register one hook that returns wxID_CANCEL and calls ADD_FAILURE, describing the dialog by class name plus title. For a wxMessageDialog the useful text is the caption and message, so I'll dynamic_cast to get at those.

Ordering matters. A test may use wxTEST_DIALOG or its own hooks to answer an expected dialog, and those have to get the first chance to answer it. So I'll expose InstallStrayDialogHook, which registers a single hook once, guarded by a static pointer. The intent is to call it early, probably from the test main before any test runs, and whoever wires it in should check that. My comment in the code will record that assumption. The hook is never deleted, which is fine for process lifetime.

Some tests really do want to run a dialog modally, for example one whose CallAfter ends it with EndConfirmed. For those I'll add RealDialog, an RAII scope that records the dialog pointer in a static list while it is alive. While the pointer is in that list, Enter returns wxID_NONE and lets the dialog run. The destructor removes only its own entry, so nested or repeated scopes behave. The affected DialogLayoutTest has to wrap its ShowModal in one, and it should still see wxID_OK returned and the dialog hidden afterwards.